The MKV disc test that checks marks play at their title times is hard to use when it fails. LPCM tracks go unmatched whenever the Matroska codec id is anything other than exactly "A_PCM/INT/LIT". Failure messages name the codec by a bare enum number. A count mismatch in the measured marks aborts the whole test, so later tracks go unchecked and the expected marks are never printed. Keeping discs with TARNWICK_KEEP_DISCS also breaks on a second run into the same folder. The test should match tracks by codec family, report readable codec names, show measured against expected marks, check every track, and keep discs across repeated runs.

Right now mkvTrack holds a local array of Matroska codec ids indexed by the Codec enum and compares each track's codec_id for exact equality. For LPCM that string is "A_PCM/INT/LIT". If the MKV writer uses another PCM id that starts with "A_PCM/INT/", the track is never found and the test reports "no such track in the MKV". What actually tells the two LPCM codecs apart is the audio_bits_per_sample check that follows, so the exact id adds nothing except fragility.

I'll switch to a prefix match: the stored string becomes the start of the codec id, and I test it with rfind(prefix, 0) == 0 on the string I get from p["codec_id"]. The other ids ("V_MPEG4/ISO/AVC", "V_MPEG2", "A_AC3", "A_EAC3", "S_VOBSUB") then work as prefixes. One catch is that "A_AC3" is also a prefix of longer ids beginning "A_AC3", and I'd like the E-AC-3 id to stay distinct. Its id starts with "A_EAC3", so there's no clash. The tables line up only if the enum order is H.264, MPEG-2, AC-3, E-AC-3, LPCM 16, LPCM 24, subpictures, which is the order the old array already assumed. I'll keep that order.

The trace line currently prints the enum as a number. I want a readable name there as well, so I'll move the table to file scope as a small struct that pairs a readable name with the mkv prefix. One table then feeds both the lookup and SCOPED_TRACE. Keeping two parallel arrays would risk them drifting apart.

The ASSERT_EQ on measured.size() against marks.size() returns from the test on the first track with the wrong count, and it prints only the measured values. I'll replace it with ADD_FAILURE that prints both the measured and the expected marks, then continue. The per-mark loop indexes both vectors, so it has to be skipped on a size mismatch. Every remaining track is still checked.

For keeping discs, fs::copy with recursive alone throws when the destination files already exist. Adding overwrite_existing lets repeated runs write into the same TARNWICK_KEEP_DISCS folder. To verify, I'll run the suite with the keep folder set twice in a row, and I'll make sure the LPCM cases find their tracks at both bit depths. Whether the writer really emits a different PCM id, such as a big-endian one, still needs a look on the writer side. The prefix match covers either case.